The editor is currently one large object that gathers everything through base classes: map cells and their version counter, back buffer and sprite sheets, view and cursor, shimmer, brush selection, undo history and random state. Code that needs only the drawing surface or only the brush still has to take the whole Editor. That makes each part hard to test or reuse on its own, and it hides which part a routine actually touches. The editor should be split into distinct named parts: the map, the canvas, and the brush. Rendering, caching and the tests should work against those parts, with no change in behaviour.

Today the frame cache reads everything straight off Editor. It takes BackBuffer, Sheets and CellsVersion as direct members. It also relies on Editor deriving from ViewState, ShimmerState and BrushState. That is why KeyOf can write key.View = editor and key.Brush = editor and have them slice. It is also why Tick restores state through static_cast<ViewState&>(editor). With the editor regrouped into Map, Canvas and Brush members, those base classes are no longer on Editor, and all of these expressions stop compiling.

The fix follows where each piece now lives. CellsVersion moves under editor.Map. BackBuffer, Sheets, view and shimmer move under editor.Canvas, and the brush fields under editor.Brush. In Cacheable, KeyOf, Tick and Store I retarget each access. The view and shimmer slices now come from editor.Canvas, and the brush comes from editor.Brush. The static_casts in Tick now apply to editor.Canvas, which probably derives from both ViewState and ShimmerState. Assigning those bases from the stored entry keeps the existing behaviour: a cache hit puts view and shimmer back to their post-render values.

I could add accessors on Editor that hand back the old slices, which would keep this file unchanged. I'd rather not. The point of the split is to make explicit which part each routine depends on, and the cache key is a good place for that to show. The key's layout and its memcmp comparison stay as they are. SameScene still compares the whole key bytewise, so the Blitter kind and the per-slot sheet pointer, width and height are still recorded the same way.

Beyond this file, other code needs the same treatment. That includes the helpers SetSheet, ResetBrushAfterNewMap and SetUpArtwork, which will now take the canvas or brush part instead of the whole Editor. It also includes the test utilities that randomise maps, sheets and view fields, and the comparisons of production editors against reference editors. Some existing tests check that a cached editor and a plain editor match byte for byte in cells, view, shimmer, brush, history and back buffer. Those tests should keep passing once they are pointed at the new members. They are the check that the cache still restores exactly the same view and shimmer state.